Every answer a connection starts sending asks the system for its count of bytes acknowledged by the peer, even when the answer is handed over whole at once. On a busy server with many small kept-alive answers, that is a system call per answer for nothing. The call should be made only for answers still waiting on their peer. The memory bound's measure of what the peer took must stay correct.

Today DemarrerEnvoi sets acquittesDebut_ from socket_->PrisParPair() before ConnectionDataSent runs, for every answer. PrisDepuisReponse then asks PrisParPair again whenever it runs, and ObserverPrise does so whenever consulter is set. Most answers are taken whole in the first ConnectionDataSent, and for those the count is never needed. I want acquittesDebut_ to start at -1. Once ConnectionDataSent has run, I ask for the count only if the socket is connected and there is still a DocStream or bytes in EnAttente(). I also need ObserverPrise and PrisDepuisReponse to skip the call when acquittesDebut_ is negative. PrisDepuisReponse then falls back to prisVus_.

The catch is that the count is now read after bytes of this answer have already reached the system. Some of them may already be acknowledged. So I record EnAttente() before sending. The bytes handed over are that figure plus DataSent, less what is still waiting. From those I subtract NonPrisParPair(), the bytes the system still holds unacknowledged, which gives what the peer acknowledged of this answer. Taking that from the current count gives the start value, clamped at zero. If PrisParPair fails, acquittesDebut_ stays -1. If NonPrisParPair fails, I assume none were acknowledged, which can only understate what the peer took. Tests should check that a whole answer makes no PrisParPair call. For a partial answer, PrisDepuisReponse should count only bytes of this answer even when some were acknowledged during the first send.